The results window (Risultati) and the name window (FormNOME) take the whole Module1 object. They reach into it for the results archive, the dialogs and the pupil's name. Module1 in turn fills the results window by finding its CMDAGGIORNA button by object name and clicking it. This tight coupling makes these windows hard to build or test on their own. It also makes them fragile to renames. Each window should depend only on what it actually uses, and the main module should drive them through plain calls and signals. Behaviour stays the same.

Right now Risultati holds a Module1 reference. Its load() reads m_module.pupilName(), opens m_module.resultsDb() and reports errors through m_module.dialogs(). torna() also resets the shown name from the module. Module1 loads the window by looking up a QPushButton named CMDAGGIORNA and calling click() on it. FormNOME likewise writes the chosen name back with m_module.setPupilName. So both windows need the full application object, and the loading path rests on a string lookup. Making Module1 smaller would not help, because the windows need only the ResultsStore, the Dialogs and, for Risultati, the pupil's own name. I will pass the store and dialogs into each constructor. Risultati will get a public showPupil(name) that remembers the name in m_pupilName and runs load(). torna() will then go back to that stored name instead of asking the module.

For FormNOME, the name flows outward, so a pupilNameSet signal fits better than handing in a setter. Module1 connects it to setPupilName. The cancel path still sets "Anonimo" without emitting nameChosen. Header includes move to the directory-qualified paths. Module1's archiving calls change in step: archivia is now passed runningTotals of the score sheet.

Edge cases: a look-up through cerca changes only m_shownName, never m_pupilName, so archiving still writes under the pupil's own name. Also, Module1 checks m_ended after showPupil before showing the window.

Tests should build Risultati with a fake store and fake dialogs. They should check that showPupil shows the pupil's row, that a failed open reports the store error, and that torna restores the pupil's name after a look-up.